The default provider constant is still spelled in all caps, DEFAULT_PROVIDER, as if it were a preprocessor macro. Every other constant the tests use follows the k-prefixed style, such as kGoldSample, kEntry, kStopLoss and kTakeProfit. The odd name gets copied into every new test and makes readers wonder whether it is a macro. Callers should refer to the default provider as kDefaultProvider, everywhere it is used. Nothing else should change: every parse, command and rejection result must stay exactly as it is today.

In the management tests the default provider is passed as DEFAULT_PROVIDER to command_text for each case table. That covers the plain commands, the chatter that must be rejected, the partial-close shares, the negated and conditional phrasings, the questions, the custom trigger with rules, and the long partial-close phrase. SymbolFallsBackToAllSymbols also copies it into a local Provider named none and blanks default_symbol. The same name appears in the fmt_apply tests, where it is both passed and read for its lots field. It also appears in the FinishSignal case tables, which copy it into no_limit and half_limit, and in the robustness tests, which derive a bare provider from it and hand it to parse_signal and expect_answer.

The value is an ordinary Provider. It is copied by value and its members are read, so nothing about it needs a macro. The all-caps spelling is the only thing out of step with the project's k-prefix convention for named constants, which kGoldSample, kEntry, kIgnore and the other roles already follow. That mismatch is the whole problem. There is no behavioural defect.

I could keep the old spelling as an alias next to the new one, so untouched callers keep compiling. I would rather not. Two names for one value is exactly the kind of drift this change is meant to remove. An alias would also let the all-caps form creep back into new tests. The cleaner route is to rename the declaration once and update every use in the same change, so the compiler flags any place I miss.

So the declaration itself needs to change, probably in whichever header defines Provider or the parser's defaults. Every use then has to follow: the management tests, the custom-format tests, the finish-signal tests, the robustness tests, and any production code that falls back to the default provider. That last group still needs a look, because callers outside the tests may refer to it too. A search for the old identifier across the project should come back empty afterwards. Comments or documentation that mention the old name should be brought along as well.

There are few edge cases. Tests that copy the constant and then change default_symbol, max_sl_pct or skip_optional_tp work on their own copy, and that stays true after the rename. The expectations that depend on its values stay the same. These include the "lots 0.04" in the FinishSignal outputs, the XAUUSD fallback symbol, and the comparison of s.lots against the provider's lots. I have to make sure the rename touches only the identifier and not any string literal that happens to contain similar text.

No new test is needed, since behaviour must not move. The existing suites are the check. Every case table in Management, FmtApply, FinishSignal and Robustness must still compile and pass with its expected strings unchanged. The corpus test in particular must still read most real messages with the default provider. If any expectation shifts, the rename has accidentally picked up a different value, and that would be the thing to chase.